The bitmap manifest test, which checks that every row of each identifiable bitmap names itself and that overlays stay transparent inside, makes several gtest assertions for every sampled pixel. With every row visited, that piles up assertion overhead and makes the test slow. I want the same checks at far lower cost per pixel, and a failure message that still pinpoints the bad pixel and its values.

Right now the loop walks every row of each bitmap and samples three columns: 0, the middle and the last. For overlay rows other than the first and last it asserts alpha is 0. For every other pixel it asserts alpha is 255, asserts the pixel is not pure white, then decodes it with testsupport::decodePicturePixel and asserts that the result equals PictureSpot{i, y}. That makes up to three ASSERT macros per pixel, and each one is evaluated whether it passes or not, repeated across every row of every bitmap.

I plan to fold each pixel's checks into a single boolean: a "clear" case that wants alpha 0, and otherwise the opaque, non-white, correctly decoded case. Only when that boolean is false do I call FAIL(), and then I stream the name, row, x and all four channel values, so the message says more than the old one did. The conditions keep their meaning, since the short-circuit && still skips decoding when the pixel is transparent or white. A comment records why this loop avoids per-pixel assertions. The test's coverage is the same; only its cost and its failure text change.